When a connection attempt fails partway, for example because the subscription is removed while the first attempt runs, the system proxy taken over by an earlier connection must still go back to the user's own setting. The status must read "error", and no core, tunnel or proxy port may be left behind. Every path that ends a connection in failure should clean up the same complete way, so none of them leaves the machine half-configured.

Today give_up in the fallback code does its own error ending. Under the system-side lock and the state lock, it checks the generation, drops the pending core, computes the hold from kill_switch_should_hold, sets status and error, and takes proxy_backup and proxy_port out. It then restores the proxy, tears the tunnel down, saves settings, and publishes after run_blocking returns. It never takes core_child out or stops it. Other failure paths probably carry their own copies of this sequence, and at least one, the subscription vanishing mid-sequence, seems not to give back the proxy that the connection before this one took over.

I want one routine next to stop_connection that ends a given generation as "error", or returns false if the generation has moved on, because whoever moved it owns the cleanup. It should optionally raise the generation so the monitor, watchdog and exit lookup stop. It should run a caller-supplied record hook under the lock for the extra fields each path clears, and log an optional line before restoring. Then it restores the proxy, tears the tunnel down keeping the block when held, stops the core, persists and publishes. A hook is better than more fixed flags because give_up alone sets server_id and resets since, exit and proxy_taken. The platform parameter defaults to the real one so tests can use it directly. give_up then shrinks to filling in the request, and loses its now-unused includes. The other failure paths still need a look and should move over too.

A test should pin down the subscription case. Set a user proxy, simulate a previous connection's backup and port, and remove the subscription once "connecting" is published. Then expect one attempt, status "error", the user's proxy back, nothing left, and exactly one "previous proxy restored" log line.